The heights benchmark no longer reflects how a person uses the app. Today it fills the table by writing point codes straight into the project and rebuilding the rows. It then sets the base path on the app by hand. That skips the real project-loading path, so the timings measure a shortcut rather than the real flow. The benchmark should open an actual project on disk with the requested number of points. It should fill each row the way the UI does, including firing the selection event on the reference choice. It also needs to compile against the current namespaced API.

Right now `FillTable` takes only the app and a count. It clears `app.project().codes()`, pushes synthetic codes 1000+i, and calls `construir_tabla_filas()` directly. `main` separately assigns `app.ruta_base = root.string()`. Then the row loop sets each combobox and calls the row handlers, but for the reference combobox it only does `set`. A real user selecting an item triggers `<<ComboboxSelected>>`, and any binding on that never runs here. So the benchmark bypasses both project loading and part of the per-row event path. It probably under-reports what a user would wait for.

I'd rather drive `app.alturas().LoadProject(root.string())` than keep poking internals. The project structure on disk is what the app reads. Point folders live under "2. DATOS GNSS" with names such as "4. 1000", "5. 1001", numbered from 4 upward. `FillTable` needs the path and the interpreter, so I'm passing `tk` and `root` explicitly rather than reaching through `app.root`. Before each run I remove every existing subdirectory of the GNSS folder and recreate exactly `n` of them. The second iteration (1 point after 1000) must not see leftovers. Only directories are removed, so any files in that folder survive. The loop assumes the GNSS folder already exists under `root`. I should check that the benchmark's setup creates it, since `directory_iterator` throws otherwise.

After setting `row.ref`, I'll generate `<<ComboboxSelected>>` on it so the bound handler runs as it would for a click. Since that event comes from `event generate` rather than a click, I want to confirm the binding actually fires that way. With the project loaded by `LoadProject`, `app.ruta_base` is presumably set there, so I drop the manual assignment, though that is worth confirming. The tab-selection call also needs the `zarvek::` qualification on `ZarvekCertificacionApp`, because `main` doesn't bring it into scope unqualified.

To verify, the run should still load `n` rows so `cells().at(i)` is valid for every i. The `::bench_box` message should still report success for both the 1000-point and 1-point passes.